Panels described in our .uir resource text are fixed-size today. A top-level window can't be enlarged by the user, and when a panel is given a larger size its controls stay pinned at their top-left positions, leaving dead space. We need a way to mark a panel as resizable in the panel line. Each control also needs a way to say which panel edges it follows (left, right, top, bottom, or center for none). With that, list boxes and text areas can stretch, and buttons can stay by the bottom-right corner as the window grows.

Right now ParsePanel accepts only `at=X,Y` after the size. Any other trailing token fails with "unknown panel option". The option table has no way to express how a control follows panel growth. So I need two parser pieces. The first is a bare `resizable` flag on the panel line. I check that the token is not quoted, so a stray `"resizable"` string is still rejected. The second is an `anchor=` option on controls. The layout maths lives in the Anchor struct in the header, with Shift and Growth per axis, so the parser only has to fill four booleans.

For `anchor=`, I clear all four sides first, then set each edge named in the SplitBar list. That way a value like `right|bottom` really drops the default left|top instead of adding to it. `center` returns early with everything cleared, which is what "neither edge" means in the grammar. An empty value and unknown edge names throw with the edge quoted in the message. I allow it for every kind except CTRL_TIMER, because a timer has no geometry. The option is not a flag, so it takes a value. The usage string for panel lines also has to mention `[resizable]`, and so do the grammar comments.

Open questions: `center|left` would parse "center" as an edge name and fail. That is acceptable, since center means none. Repeated edges are harmless. Tests should pin down the default anchor (left|top), replacement rather than merging, the center case, errors for an empty value, a bad edge and a timer, and `resizable` being accepted in any order with `at=`, with a quoted form rejected.